The scale data generator fills in mammography readings, result history, film releases and file numbers. It does not record when each exam was performed, so RADIOLOGY.tbRadioDateofProcedureDone stays empty. The request status board, and the lookup of an exam's performed time, therefore run against an empty table, and their query plans and timings do not reflect real use. Each generated reading needs a plausible performed time.

Today ReadingResults::add writes the result row and its history, and for about a third of readings a film release. Nothing goes into tbRadioDateofProcedureDone. The benchmark and the query-plan tests now exercise spMammo_RequestStatus and a direct lookup of DateandTime by RequestNum and deptid '4', so that table needs one row per reading with the same RequestNum and HospNum. I add another BulkTable member next to the others, declared between m_releases and m_fileNumbers so the initializer order matches, with the columns RequestNum, deptid, HospNum, DateandTime and RecordedAt.

I place the performed time halfway between the request time t and the reading time read, rounded down to the minute with ScaleClock::kMinute. RecordedAt is the reading time, because the performed time is recorded when the result is saved. I take no random draw here on purpose. Another draw would shift every later value from m_random and change all the data generated after it. Two edge cases need clamping. If the reading somehow comes before the request, the gap is clamped to zero. Rounding down to the minute could also land before t, so the result is clamped with std::max to stay at or after t. A test should check that there is exactly one row per reading, that deptid is '4', and that t ≤ DateandTime ≤ RecordedAt.